Decoding the Base64 payloads that the picker receives from the host is written out more than once. The picker-data and image fetch commands each copy the host's text into bytes inline. Image decoding reads and decodes the PNG in two places. These copies should share one path, so future fixes land once, with behaviour unchanged.

Right now `fetch_pickerdata` and `fetch_image` each build a `QByteArray` inline from an `MString`'s `asChar()` and `length()` before handing it to `decodeSceneData` or `decodeImageValue`. Passing the length explicitly keeps the copy exact, and I want to keep that. I'll move this into one small file-local static function taking `MString const&`, since only these two fetch paths need it. A shared header seems premature. The empty-parameter checks and the reset and failure handling around the calls stay as they are.

In `decodeImageValue`, a bare PNG goes through its own `readPngFile`/`decodePng` branch. A second copy follows for streams that start with a `qint32` marker. I'll read and check the marker only when `isPngSignature` fails, then fall through to the single PNG read. A marker of 0 still returns true and leaves the image untouched. A bad stream status still returns false, and so does an empty PNG. Tests should cover a bare PNG, a marker-prefixed PNG, marker 0, and a truncated stream.